Reading a field or calling a method on a wrapped C++ object from Lua is slow, and so is checking a box's class every time one is passed back to C++. Each member lookup goes through tolua++'s generic index event, and each pointer conversion re-runs tolua++'s full user-type check. Both are hot paths for scripts. I want them faster with behaviour unchanged: peers first, then class members, variable getters and inherited members, and number-like string keys still going to the array accessor. A cached answer must never outlive the state it came from.

Today `Registrar::Class` calls `tolua_cclass`, fetches the class metatable to set our collector, and leaves `__index` as tolua++'s own event. That event serves every member read on a box, including the simple case of a plain method or variable name. Separately, `ToPointer` calls `tolua_isusertype` on every conversion. That probably means walking tolua++'s inheritance tables by name each time, even for a class it has already accepted a moment earlier.

For the type check I want a small per-thread cache of positive answers only. It is direct-mapped and keyed by the metatable's address and the pointer of the `type` string, so the type names have to be of static storage, and the header comment will say so. A collision simply overwrites a slot. Keeping the cache in C++ rather than in a Lua table keeps it out of scripts' reach. Being thread_local means no locking. The risk is that a metatable address can be reused by a new state after the old one closes. So the object-box code gets a global atomic counter, bumped in `CloseState` and read through `GetClosedStateCount`. Whenever a thread sees that the counter has moved, it resets its whole cache. That is coarse but cheap, because states close rarely. Negative answers still go through `tolua_isusertype` each time, so a wrong-type argument still comes back as `BoxState::WrongType` as before.

For member lookup I install my own `__index` closure. Upvalue 1 holds tolua++'s original event and upvalue 2 holds the ".get" key. The fast path applies only to a userdata with a string key. If the box has a peer, meaning its fenv is not the registry, I defer to tolua++ so the peer still comes first. A string that Lua can convert to a number must also be deferred, because tolua++ treats it as an index and sends it to ".geti". I avoid calling `lua_isnumber` on ordinary names by looking at the first character: a letter or underscore settles it, unless it is i, I, n or N, which could start "inf" or "nan".

Past those checks, I walk the metatable chain. At each level I raw-get the key itself, then look it up in that level's ".get" table. A C function found there is called directly with the object and the key, and if it returns nothing I push nil. If the ".get" entry is something else that is not nil, that is tolua++'s own array handling, so I restore the stack and defer to the original event. If the chain runs out, I return nil. `Registrar::Class` may run again on a metatable that already has my closure, so I check for `ClassIndex` first and avoid wrapping it twice.

The edge cases I need to get right are getters that push no value, the stack discipline around `lua_getmetatable` as I climb, and tolua++'s class functions such as `__index` itself, which are found by the raw lookup.

A test should pin the observable behaviour rather than speed. For a StringVector, `sv['0']` must equal `sv[0]`, an unknown name must give nil, and `size` must be found. On a Vector2, variable `x` must read through its getter, an unknown `z` must be nil, and `__index` must be found. A peer must shadow `x` while `y` and methods still resolve. `sv.inf` must reach ".geti" and raise its out-of-range error, which shows the number-key path is preserved.